The test harness always starts QEMU with a serial console attached, so there is no way to exercise a server that has no serial port at all. That case matters: a user can pick the serial console entry on such a machine, and the program should then come up on the VGA screen rather than vanish. Test authors need to be able to launch a guest without a serial port, have it still count as started, and watch the screen while the wait-and-poll helpers keep working.

Right now the Guest constructor always creates serial.sock and monitor.sock, always passes the ser0 chardev and "-serial chardev:ser0" to qemu-system-x86_64, and only waits on the monitor if the serial accept succeeded. started() demands both fds. So every guest has a serial port, and a guest without one could never be reported as started.

I'll add a third constructor argument, defaulting to true so existing callers are untouched, and store it in a has_serial member. When it is false I skip listen_unix for the serial socket (leaving sl at -1), leave the ser0 options out of argv, go straight to accepting the monitor, and close sl only when it is valid. started() becomes true when the monitor is connected and either the serial fd is valid or no serial was requested. I'm keeping the single argv built up front and appending the serial options conditionally rather than building two argument lists; the order of -chardev groups doesn't matter to QEMU.

An edge case is pump(): with serial at -1 it currently returns false at once, so any wait loop that calls pump repeatedly to let time pass would spin through its budget instantly while we poll the VGA screen. I'll make it sleep for the requested milliseconds via poll with no fds before returning false. The header comment and member need updating too. The test should boot the kernel with console=ttyS0 on a guest with no serial port, assert started(), and expect "Main Menu" to appear on the VGA screen.